The input-file writer is going to write the next section, TOTAL REFLECTANCE AND TRANSMITTANCE, after the ADF lists. The scattering-section tests assume the file ends at those lists: they compare the whole output to a golden file and check the total line count. Once the file runs longer, those tests fail even though the scattering sections are still correct. The tests should check the scattering sections and where the next section begins, whatever follows it. The project and build helpers these tests use should be shareable with tests for later sections, not copied into each test file.

Right now this test file defines its own helpers. writerContext builds a WriterContext with work dir "/w" and a chosen decimal separator. listing reads a shipped listing file. newProject sets up a project the way the pages start: two layer rows, the first entries of cR.dat and cT.dat as haze combo values (basic and advanced), and the ADF1/ADF2 lists with each function's T and R text set to the first list entry. build runs BuildInputFile, and Lines gives 1-based line access. Two tests treat the output as ending at the ADF lists. NewProjectThroughTheAdfLists compares the whole output, line for line, with new_project_through_adf_lists.dat after asserting the sizes match. EmptyListsAndTheNextSectionLine asserts the size is exactly C + 72 + 29 + 3, and with full lists asserts size + 1 equals C + 76 + 29 + K1 + K2.

Once the writer goes on to the total reflectance and transmittance section, both of those break. The file is longer, so the size assertions fail, and the golden comparison fails on size before comparing any lines. The content they mean to protect is unchanged. Only the assumption that nothing follows has become wrong.

Tests for the next section need the same starting project and the same build helpers. Copying newProject and its listing setup into another file would let the two copies drift. So I'm moving writerContext, listing, newProject, build and Lines into a shared header, new_project.h, in a test namespace, and pulling them in with using namespace test. I'm giving build an optional WriterContext argument, so the regional-separator test can call build(p, writerContext(',')) instead of building the vector by hand. The constant C = 2 stays local to this file.

The golden-file test goes out of this file. A golden file cut off at the ADF lists no longer matches any real output. A whole-file golden comparison probably belongs alongside the newly written section, and whether that golden file gets extended still needs a look. I'm not keeping a prefix-only comparison here, because the section-by-section tests in this file already pin down the defaults and layout.

EmptyListsAndTheNextSectionLine becomes a positional check instead of a size check. With both lists cleared, it reads through Lines: "List of internal ADF1" at C + 72 + 29, an empty line after it, "List of internal ADF2" two lines further on, another empty line, then "TOTAL REFLECTANCE AND TRANSMITTANCE" at the list line plus 5. For the full project, the heading must sit at C + 76 + 29 + K1 + K2 + 1. The old size relation put the last line at C + 75 + 29 + K1 + K2. The new one puts the heading two lines past that, so I'm assuming a single line sits between the end of the lists and the heading. The empty case agrees: C + 72 + 29 + 5 equals C + 76 + 29 + 1. Getting that in-between line right in the writer is the main edge case.

The test should pin down that the next section's heading lands exactly one line past where the comment says the next section begins, with and without lists, so an off-by-one in the separator between sections shows up here. It should not depend on anything the new section writes after its heading. The other tests in this file only index lines within the scattering sections, so the longer output should leave them unaffected.